The draw-order test fixture still chooses the level's shown view by setting its current screen index. That no longer matches how a view becomes the one shown, because the view now follows the camera's orientation. The test needs to set up its views and camera so that view 0 is still the one drawn, and its draw-order checks must keep meaning the same thing.

Today the fixture in DrawOrderTest creates several LevelScreen entries, each with a labelled 16×16 texture. It marks the first as current by assigning CurrentLevel().CurrentScreen = 0. The fixtures in the GL HUD test are moving away from that index. There, each screen carries its own Pitch and Yaw, and the world's camera (turning, pitch, yaw) is set to match the screen that should be active. So the shown view is probably now read from the camera, and the current-screen assignment either goes away or is no longer authoritative. This fixture has to follow the same pattern.

I give every screen a Pitch of 0.5 and a Yaw of 0.4 × i, so the yaws stay distinct. I set world.turning to 0 and world.pitch and world.yaw to 0.5 and 0.0, which matches view 0 exactly. A turning value of 0 means the camera is at rest and not partway between two views. The draw-order expectations should still see view 0 as the one drawn. I still need to check that the spacing between yaws keeps the neighbouring views from matching.